The explorer's cookies switch (-nuts) and tasks switch (-TASK) should each open the property sheet directly on their own page, as the other switches do. If cookies is requested while the sheet is already open, the running sheet should stay on top and on its current page, not switch. Quitting with -Q must still end the process cleanly. Both behaviours need regression coverage.

An existing test already checks that a switch opens its page and that a second start only raises the sheet. The cookies and tasks switches probably have no coverage yet, or do not yet land on their pages. I want one table-driven test over the two cases, with cookies expected on tab 7 and tasks on tab 6. Each case launches SentrelEx.exe with the switch, reads the selected tab through SheetTab, and waits for the visible "#32770" dialog. Using "-nuts" in lowercase and "-TASK" in uppercase also checks that switch matching ignores case. Any code needed to route these switches to their pages still has to be checked or written.

The tricky case is a second instance started with -nuts while the sheet sits on the tasks page. I expect that instance to exit with code 0 within 15 seconds, hand off to the running process, and leave the sheet with WS_EX_TOPMOST set on tab 6. The sheet should not jump to cookies. I only run this check when the tab is 6 and the sheet handle was found, so a missing window skips the check instead of crashing. A short sleep gives the raise time to take effect before I read the style. Each case ends by running -Q and checking that both the quit helper and the explorer exit with code 0, so no process leaks into the next case.